The read tests are flaky on a loaded machine. The start-up read uses the program's own 0.2 s time-out, and its block read has no retry. A late reply can make it fail, and then the tests that assert "Read Success" right after start-up break for no real reason. A failed start-up read also leaves its late reply on the line, where it can spoil the next read.

The tests in this file should reliably start from a module that was read. A start-up read that succeeded should keep what it showed. Only a read that failed because of timing should be redone cleanly, on a generous time-out.

Right now each test in this file calls Startup() and then checks Status() against "Read Success" directly. The exception is SignedWordsAndThePellinRange, which checks nothing and goes straight to the values. The read at start-up runs on the 0.2 s time-out, and its block request has no retry. So under load a slow reply fails the read, and the test fails with it.

The fixture already has StartProgramRead, which retries by simply pressing Read again. That retry is not clean. The failed read's late reply may still arrive and be taken by the next read, and the fixture's single retry check assumes the program is still on English status text. I plan to use the shared StartupReadDone helper that the fixture gains with this change. It sets the port time-out to a generous value (1.0 by default) and keeps a successful start-up read as it is. Otherwise it clears popups, drains the late block reply, presses Read, and asserts success in any of the program's languages.

Because the helper asserts internally, each call site in this file wraps it in ASSERT_NO_FATAL_FAILURE. In the loop over impossible register values, that call also carries c.reg, so a failure says which case broke. The test pins down that the decoded values and red markings come from a read that really succeeded, not from a partial one.